Several renderer test fixtures each save and restore the module globals (globalR, worldMap, wallTexture) by hand, and several test files each keep a private copy of the same WorldNames type-name helper. This duplication should be removed so every fixture restores shared state the same way and names worlds the same way.

Right now EarthWalls, and FirstPersonPool in another file, each keep savedR, savedMap and savedTexture. They copy the globals in SetUp and write them back in an explicit TearDown. The logic is the same in each fixture, so if a new global appears, someone has to remember to extend every copy. I want one RAII guard in the test support directory, testSupport::ModuleStateGuard. Each fixture holds it as a member. It snapshots the state when it is constructed and restores it when it is destroyed. That lets me drop TearDown and the three saved fields. Member construction runs before SetUp, so the snapshot still captures the state from before the fixture changes it. That matches the old order, where saving happened at the top of SetUp.

The same tidying applies to the WorldNames struct, which is copied in the SurfaceViewOnPools and FirstPerson tests. It moves into a shared header, and each test pulls it in with a using declaration. The BlackHole and FatBall mapping must stay byte-identical, or the gtest parameterized names and any filters that rely on them will change. Existing tests should pass unchanged. A useful check is that a test which mutates worldMap or wallTexture does not leak those changes into the next test.